Running several server instances on one database does not work well yet. A resume token handed out by one instance cannot be redeemed on another. An operator running `zelvikfootball-server admin drain` has no shared place to leave the order so that every running server, or just one named instance, picks it up. The account store should keep both. A resume token should be usable exactly once, whichever instance is asked, and the caller should learn why a refused token was refused. Drain orders should be followed in the order they were given.

Right now the account store interface ends with deleteAccount, reachable and close. Nothing in it holds resume tokens or drain orders, so that state probably lives inside each process and nothing crosses between instances. I'll add the data shapes and pure virtual methods to the interface, and implement them in both the SQLite and the Postgres stores. The SQL goes in shared drain and token query files.

For tokens, the store keeps only the hash, the account, the name key and the expiry. Redeeming has to be a single statement that marks the token used and returns the account, and only when it is unused, not yet expired and bound to that name. That way two instances racing on the same token cannot both get it. If that statement returns no row, a second query reads the token's state and passes it to a shared helper. The helper's order is: used, else expired, else another name. No row at all means Unknown. The second read is only for the explanation, so it is fine that it is separate from the first. A token refused for another name must stay redeemable by its owner. Storing a token also prunes tokens that ended before a cutoff.

Drain orders get increasing ids. I need to list the ones after an id, oldest first and capped, and to get the last id, with 0 meaning none. An empty instance name means every instance. The schema probably needs new tables, and that still needs a look. The test should cover each verdict, including a token redeemed at exactly its expiry being Expired. It should also have two stores redeeming the same tokens concurrently, so each token succeeds once and every other try sees Used.